A PNG whose chunk claims a huge length, for example a text chunk declaring about 1 GiB inside a file of a few hundred bytes, makes the picture decoders read or skip everything the chunk claims instead of refusing the file straight away. Such a file should be rejected quickly and without a large jump in memory, by every PNG entry point and by the check that asks whether a file is a picture. The tests should prove this by measuring peak memory growth. The PNG decoder test already measures peak memory this way, and the new tests should use the same measurement instead of repeating it.

The PNG decoder test file has two helpers in an anonymous namespace. ResetPeak writes "5" to /proc/self/clear_refs, and StatusKiB reads a keyed line such as "VmRSS:" or "VmHWM:" from /proc/self/status. PeakMemoryIsThePictureAndAFewRows resets the high-water mark, reads VmRSS, decodes, reads VmHWM and compares the difference against the picture size plus 4096 KiB. I now want the same measurement in the picture decoders tests, to check that a PNG with an oversized chunk is refused cheaply. Copying these helpers a second time would be poor, so I'm moving them into a shared test header, PeakMemory.h. That header provides peakmem::GrowthKiB, which takes a callable and returns the growth in KiB, or a negative value when the peak cannot be reset.

In this file I drop the local helpers and the cstdio, cstdlib and cstring includes they needed, and I include PeakMemory.h. The test now declares a PngImage up front and decodes it inside a lambda passed to GrowthKiB. It skips when the result is negative, the same as it skipped before when the reset failed. The assertions stay as they were, with growth in place of peak minus before. One subtlety is that the image is assigned inside the lambda, so its buffers are counted in the peak, just as before. PngImage therefore has to be default-constructible and assignable, and that is probably already the case.

The fix itself goes in the decoders. A chunk walk checks that every declared length fits in the remaining data, stopping at IEND and tolerating a missing final CRC. It runs before the image reader and in IsPictureFileMBS, which now maps the whole file rather than reading 32 bytes. The new test inserts a tEXt chunk claiming 0x40000019 bytes right after IHDR. It then expects each of the three PNG decoders to return nothing while growing memory by less than 64 MiB.